The editing pane does too much. It holds the text and its undo history, and it also decides which of the history's large texts should move to disk and when. That decision is really the history's own business. The pane also lays out rows and maps keys itself. I want the undo history to say which of its texts belong on disk, and to keep the memory it holds within a bound tied to the text's size, so the pane only acts on that. The edit tests should cover this, and should no longer mix in the line-layout checks.

Today the undo model is the `Document` class. It keeps a whole snapshot before and after each step, and it keeps at most `kMaxWholeSteps` whole-text steps. It can list the buffers that only the history holds above a given size (`historyOnlyBuffers(minSize)`), and it can swap those for on-disk copies (`swapBuffers`). The caller has to choose the size threshold, make the copies and skip the ones already on disk. The test shows this: it passes `1 << 20` by hand, calls `Buffer::copyToDisk` per buffer and builds the swaps itself. The pane header includes `<thread>` and `<vector>`, probably for that disk work. So the policy lives in the pane, and the history's memory is bounded only by the step count, not by bytes.

I'm going to rename `Document` to `History`, since it is the history and where its large texts live rather than a whole document. The threshold becomes a constant of the class, `kOnDiskFrom` at 1 MiB, because a file for every small buffer would cost more than it saves. `buffersForDisk()` returns the history-only buffers of at least that size that are not yet on disk, so the caller just copies what it is given. `capMemory()` drops the oldest whole-text steps while the in-memory history-only bytes exceed `max(2 * text size, kMemoryFloor)`. The floor is 64 MiB. It never drops the last whole step, because the loop stops at `wholeSteps() > 1`. I could have kept the threshold as a parameter, as `historyOnlyBuffers` already suggests. But then every caller would have to agree on one number, and the point is that the history owns that choice. `historyOnlyBuffers` stays public, now called with `History::kOnDiskFrom`.

`Selection` and `Change` leave this header for a small header of their own, `text/Selection.h`. That lets the layout code and the pane use them without pulling in the history. Everything that names `Document` needs the new name: the pane's member becomes `history_`, and its `text()` forwards to it. The pane will then reach row layout through a `RowLayout` and key meanings through `PaneKeys`. That is the rest of this split, and I still need to check each call site.

The edge cases matter. `capMemory`'s loop recomputes the in-memory size through `buffersForDisk()` on each pass. A buffer already on disk therefore never counts against the budget, and buffers under 1 MiB don't count either. That is intended, because those stay in memory anyway. After a swap, `buffersForDisk()` must come back empty even though `historyOnlyBuffers` still lists their on-disk copies. The modified flag must survive dropping runs and swapping buffers, because it compares against the saved text object.

In this test file I rename the suites to `UndoHistory` and switch every `Document` to `History`. The disk test now asks `buffersForDisk()` and expects exactly `kMaxWholeSteps` buffers, one for every run's text but the last. It copies them through a `CopyToDisk` helper and asserts that every copy was made. After `swapBuffers` it expects `buffersForDisk()` to be empty and every history-only buffer to be on disk. The undo and redo walk then still checks the texts byte for byte and the modified flag. In the random-edit test I add `checkInvariants()` after every edit and after every undo. That way a broken piece tree shows up at the step that broke it, not later as a wrong byte.

The `LineLayout` and `WrapIndex` tests, along with the `Even()` metrics helper, leave this file. They are about how lines fall across the pane, not about editing. They belong beside the layout code in a test file of their own, where the wrap-index check can drive edits through the text directly rather than through the history. The file comment then narrows to undo grouping, the history's large texts on disk, and the case-blind search.